Several source files each carry their own private helper for making a new[] copy of a C string. The throwing and non-throwing variants are written out again in places such as the .MID field values, columns, table, settings, entities and reader. These copies should come from one shared place, so null handling and out-of-memory behaviour stay the same everywhere and are maintained once.

In the field values file there is a local copy_text that returns null for null input and otherwise copies with a throwing new[]. Besides that, MIFDataChar::SetData copies inline using new (std::nothrow) plus memcpy and returns FgnErrFailed when the allocation fails. Columns, the table and entities keep near-identical throwing helpers. The reader keeps a noexcept nothrow variant, and settings has its own inline copies. I plan to use the shared text_copy and text_copy_nothrow from common/text.h. Here that means a using-declaration for text_copy inside the anonymous namespace so the MIFDataChar constructor calls text_copy unqualified, and SetData calls text_copy_nothrow.

The behaviour has to stay as it is. text_copy returns null for null and may throw. The nothrow variant returns null on failure, and SetData has to keep its null-text branch outside the call so that a null copy still means out of memory. The helper's own null handling has to match what each removed copy did. The entities' CopyText and the reader's variant also map null to null, so one pair of helpers covers every file. Tests should check that SetData(nullptr) clears the text, that a normal string round-trips through GetData, and that failed allocation still returns FgnErrFailed with the old text kept.